When a duplicate search compares files by content, with same size required and same date/time not required, it runs in two separate passes. First the whole tree is walked to collect candidates. Only after that walk finishes does the comparer go back and open every needed file, folder by folder, to read its cheap content key. On large trees this second pass repeats directory opens and costs a lot of wall time. The content keys should be gathered alongside the walk, so the comparison phase starts with most of them already in hand and the search finishes sooner.

Today the collector walks the tree through TTreeScanner and appends each file it finds to m_candidates. It stops there. Later, DuplicateComparer::computeRunKeys decides which candidates need a run key. It gathers their indices and reads the keys in chunks, reopening each folder those candidates came from. The walk already has each folder open while it reports the folder's files, and then that descriptor is thrown away. The cost is a second round of folder opens and file reads that happen strictly after the walk, with nothing overlapping them.

I want to hand the files to a background reader while the walk goes on. EarlyKeyReader takes a folder descriptor plus a list of files (candidate index, raw name, size) and returns the keys when finish() is called. I only create it when content keys will actually be needed: requireSameSize on and sameDateTime off. It must also report itself worthwhile(), so small or unsuitable cases keep the old path. The folder descriptor belongs to the scanner and closes when the walk leaves the folder. Because of that I duplicate it with F_DUPFD_CLOEXEC into an OwnedDescriptor the reader can own. That needs a small accessor, CurrentFolderFd, which returns -1 when no handle is open. Reopening by path inside the reader is the alternative, but it would repeat the very open I am trying to avoid.

The batches follow the folder boundaries. The descriptor is duplicated on the first file of a folder. The pending batch is queued whenever a new directory is found or one is done, and once more at the end of find_files_to_compare. queueFolderKeys always resets the folder descriptor and the file list, so nothing leaks into the next folder. If the dup fails, or the scanner has no fd, the folder's files are just not queued, and the comparer reads those keys itself as before. A file is only queued when m_candidates.append succeeds. That is why append's return is now checked, and why the candidate index is size() - 1 right after a successful append. I still need to look at how a stopped run (dupRunning false) interacts with finish(). It should probably return promptly rather than read everything left in the queue.

Results come back in takeEarlyKeys, which stores runKey and sets a new runKeyRead flag on each candidate. computeRunKeys then skips any needed candidate whose key is already read. So the key has to match exactly what the comparer would compute, and that is worth checking in EarlyKeyReader itself.

A test should pin down a few things. A content search with early keys must produce the same groups as one without them. Candidates whose folder descriptor could not be duplicated must still get keys through the comparer. Searches with sameDateTime set, or without requireSameSize, must create no reader. Files that append rejects must never receive a key meant for another index.